When saved vehicle specs hold odd values, such as huge numbers like 1e308, negatives like -3, or non-numeric text, opening calculator menus that pre-fill inputs from those specs can show "nan" or "inf" in the input fields or results. Users should never see a non-number. Pre-filled values and outputs should stay readable no matter what the specs contain.

An existing test already makes sure that strange values the user types never show a non-number. The other way values reach a menu is by pre-filling from the spec slots and the powerCurve rows, and that path has no such check yet. A value like 1e308 can overflow to inf when a menu scales or combines it, and "abc" may parse to nan. The formatted result then lands in CalcInput::text or CalcOutput::text. I probably need to change the pre-fill path, and maybe the formatting, so that a spec that does not parse or gives a non-finite value is left blank and not shown. I still need to look at exactly where that conversion happens.

I will pin this down with a test. For each odd text it sets every spec slot and every powerCurve cell to that text, then opens a broad set of menus. Where an input is a pick, it chooses the first option so that those dependent pre-fills run too. Then it checks that no input or output text contains "nan" or "inf". The failure message names the menu and the text.